The SQL dialect used to check that a statement is a single statement can only be taken from a live ODBC session. The designer logic should learn this from whatever data source it is given, including one held in memory for tests, so that it can be exercised without a driver.

Today `sqlDialectOf` takes an `OdbcSession`. It reads the identifier quote through `IdentifierRules::of(session)` and the backslash behaviour through the free `stringsKeepBackslashes(session)` from the DBMS traits header. Only a quote of `"` or a backtick is adopted as the identifier quote, and backslash escapes are the negation of strings keeping backslashes. The designer is moving to a `Catalog` interface that exposes `identifierRules()` and `stringsKeepBackslashes()`. So this function has to take a `Catalog &`, or else every caller would still need a session. Without that, the detail dialog model and `CreateCsv` cannot be driven by an in-memory catalog.

I keep the logic the same and only change where the two facts come from. The includes become `db/catalog.h`. The header's forward declaration and its comment also change: the strict reading for an unconnected session is now the ODBC catalog's job. A test should pin down two things with a fake catalog. First, a `"` or backtick quote is carried over while any other quote leaves the default. Second, keeping backslashes turns `backslashEscapes` off.